Each request to the station's web pages runs its queries against the local database file one statement at a time. A single page can then mix data from different moments if a test is written meanwhile, and it pays the per-statement locking cost many times. Each local request should see one consistent state of the station and answer faster.

Today answer dispatches on request.route and issues its queries straight against m_database. On the local file each statement outside a transaction takes and drops the file's read lock and checks for a journal. A request that builds a list or search page runs several statements, so it pays that cost repeatedly. It can also see a test half-written between two of them. Wrapping the whole request in one read transaction does the locking once and pins a single snapshot.

I move the switch into a private route and let answer open m_database->transaction(), commit on success, and roll back and rethrow on any exception. The server's read-only session skips this when isLocal() is false, because there a failing statement would end the transaction. A test should check that a local request still answers normally and leaves no transaction open after an exception. Whether freshState or the pages start their own transactions still needs a look, since those would now nest.